When a batch firmware upgrade finishes on the upgrade page, the user learns nothing about how it went. Devices that failed or timed out show only a bare status, with no word on why: a refused upload, a failed login or an invalid file all look the same. A device that comes back with a new version or address keeps its old values in the tables until something else repaints it. What is wanted is a reason beside each failed or timed-out row, fresh rows for devices that came back upgraded, and an end-of-batch summary. The summary gives the counts and links to the day's result workbook, so operators can follow up without hunting.

Right now `onPhaseChanged` does one thing. It takes the task's device event code and, if the code is non-negative and the task has a device, posts a `QUpgradeEvent` to that device. No other action happens. `onBatchFinished` finishes the devices, clears `m_upgradeDevices`, resets `m_upgrading`, re-enables the page and closes the firmware file, and then ends silently. So the page has the information but throws it away. The task knows its phase, its `failCode` and its record's `info->reason`, and the device may be holding a refusal answer from the upload.

For the reason text I want a clear priority. First comes what the device itself said when it refused the upload. The device code now stores that as `uploadRefusal`, and `StatusReasons::ofResult` turns it into words. Second is the record's fail code, mapped onto existing language-table entries: search timeout, login failure, upload disconnect or failure, unreadable, invalid or mismatched file, and the username/password errors. Last is the workbook's own reason string. I keep the fail-code mapping as a plain switch that returns -1 when nothing matches, so unknown codes fall through to that string instead of showing something misleading.

Ordering matters. The status arrives through a posted event, and the reason has to land after it, or the status change will probably wipe it. If I queue the `setStatusReason` call on the device with `Qt::QueuedConnection` after posting the event, it should run once the status is in. The auto-upgrade path in the device code takes the same approach. The lambda captures a `QPointer` to the page, because the page may be gone by the time it runs. In that case the reason is still stored and only the cell refresh is skipped. I need a `refreshStatusCell` on the frame for that refresh.

When a device completes, the supervisor has already swapped in its new search record, so emitting `recordChanged` on the device should make every table repaint the row. While handling the phase I also count completed, failed and timed-out tasks. The counters reset when an upgrade starts in `OnClickUpgrade`.

The summary needs care around teardown. The destructor deletes the manager, and that delete probably triggers `onBatchFinished`. A modal dialog popping up from a destructor would be wrong, so I set `m_closing` before the delete and show the summary only when `m_upgrading && !m_closing`. Checking `m_upgrading` also stops a second finish signal from producing a second dialog. The summary text comes from `BatchRules::upgradeSummary`. It gets the workbook path from `UpgradeResultChecker::dayFilePath` for today's date, passed only when the file exists so there is never a dead link. It is shown as rich text in a `GKMessageBox` with external links enabled, using title text 149. The header needs to declare the new members and `showSummary`.

A test should check these things. The counts match the phases that were reported. A refusal answer wins over the fail code, and the fail code wins over the record's reason. An unmapped code falls back to `info->reason`. The reason survives the status event that comes before it. No summary appears when the frame is destroyed mid-batch. The link appears only when today's workbook exists.